The program's help text still says it only reads settings files, writes them and verifies them. It no longer mentions that it can also check and adjust a transmitter's current outputs and keep a calibration record with a certificate, so users reading --help miss half of what the tool does. Bring the description up to date. In the same area, have `--no-adjust` on the check command act directly on the calibration choices, instead of being copied over by hand just before the run.

The App description in main lists only reading a transmitter's settings into a file, writing one, and verifying it by reading back. The exit-status lines already mention an output out of tolerance and a bad record file, and there are subcommands for check and certificate, so the opening sentence has fallen behind. I am extending that sentence to cover checking and adjusting the current outputs and keeping a calibration record with its certificate. The exit-status text stays as it is.

For `--no-adjust`, the check subcommand now binds a local `noAdjust` bool. Then, inside the dispatch, it sets `calibrate.adjust = !noAdjust` right before calling `cli::Calibrate`. That splits the option's meaning across two places. It also leaves a stray local that only exists to be copied. I am replacing it with `add_flag_callback` that sets `calibrate.adjust = false`, so the dispatch becomes a one-line call like the others. This relies on `calibrate.adjust` starting out true, which is probably its default in the options struct. That needs a look, because if it defaulted to false the check command would stop adjusting. I prefer the callback over binding the flag to `calibrate.adjust` directly, because the flag's sense is the inverse of the field. Tests should pin down two things: a check run without the flag still adjusts and reads back the coefficients, and the "out of tolerance, check only" case still sends no coefficient frames.